The position formatters are inconsistent and fragile. The four-decimal degrees-and-minutes form cuts its last digit instead of rounding, so a value such as exactly half a minute can print one ten-thousandth short. The three-decimal form needs its own fix to carry 60 minutes into the degrees. None of the forms handles a value that is not a position: NaN, infinity, or the 91/181 not-available latitude and longitude. These print garbage or invoke an undefined conversion. Every form should round its last digit and print "N/A" for anything outside the world.

Today formatDegMin4 and formatDegMin3 go through split, which truncates the value to whole degrees and keeps the rest as fractional minutes. formatDegMin4 then cuts the minutes to an int and cuts the ten-thousandths, so a binary value just below an exact step loses a digit. For example, 30 minutes stored as 29.99999… prints as 29.9999. formatDegMin3 instead lets printf's %06.3f round, and patches the case where that rounding produces "60.000" by bumping the degrees. formatDegMinSec already rounds to the whole second with llround, but it has its own ad hoc guard: non-finite becomes 0 and the magnitude is capped at 1e6. So I have three formatters with three different rounding stories.

The deeper problem is input that is no position. In split, static_cast<int> of a truncated NaN or infinity is undefined. A latitude of 91 or a longitude of 181 is the not-available value, yet it prints as an ordinary-looking coordinate. formatDegMinSec turns NaN into a confident zero position, which is worse than saying nothing.

I want one rule for all three. First, reject anything not finite or with magnitude above 90 for latitude or 180 for longitude, and return "N/A". Exactly 90 and 180 still print, since the test is strictly greater. Past that gate, round the absolute value once, in integer steps. That means llround of |value| times 60 × steps, then divide into degrees, whole minutes and leftover steps. Steps is 10000, 1000 or 60 for the three forms. I prefer this to keeping split and adding a carry check to formatDegMin4 as formatDegMin3 does. The integer form makes the carry automatic (59.99996 minutes becomes the next degree with 00.0000) and leaves no printf rounding to second-guess. The gate also guarantees every part fits an int: 180 × 600000 is far within long long, and the quotients are small.

Edge cases follow. The sign is dropped before rounding, and the hemisphere still comes from hemisphereLetter on the original value. A tiny negative that rounds to zero therefore prints zeros with W or S, the same letter zero itself gets. formatDegMin3 switches from %06.3f to "%02d.%03d", which gives the same width and zero padding as before. The header comment still quotes %06.3f, and that probably wants a look. formatDegMinSec keeps its rounding to the whole second but loses the clamp, because the gate makes it unnecessary.

The constant for the not-available text belongs in the header next to the declarations, so callers can compare against it. The header comment should state the shared rule: always rounded, never cut, and "N/A" outside the world. Callers that relied on a NaN printing as zero degrees in the seconds form will now see "N/A". That is intended, but any display that assumes a fixed width should be checked.

Tests should cover these cases:
- Exactly half a minute prints 30.0000, 30.000 and 00'30".
- A value whose minutes round up to 60 carries into the degrees in every form.
- NaN, both infinities, 90.0001 of latitude, and 91 and 181 all give "N/A".
- Exactly 90 and exactly 180 still format.
- Negative values produce S and W with positive digits.